When a pupil clears a shared log in a teacher's folder where they cannot create files, the clear fails even if a backup file already exists there and the pupil's group may write to it. The pupil should be able to clear the log in that case, with the old contents kept in the existing backup. Where no such writable backup exists, the clear should still fail without touching the log.

Today keepBackup calls replace, and when it comes back with Replaced::NoNewFile it throws Errors::fileAccess naming the backup path. In a folder that takes no new file, replace cannot write the backup by putting a new file in place, and that stops the clear. Yet a backup the group may write could simply be written over where it stands. So on NoNewFile I want to write the bytes into the existing backup through InPlace: write from offset zero, truncate to the new size so that a longer old backup leaves no tail, sync, then close. If the backup is absent, or canWrite on the trusted target says no, I still throw the same error.

Writing over the backup means a kill partway through can leave it cut short, but the log is only cleared after keepBackup returns, so the history stays whole in the log itself. The test should check both sides. With no backup, the clear exits with 1, the message names the backup, the log is unchanged and no backup appears. With a larger group-writable backup owned by the teacher, the clear succeeds, the backup holds exactly the old log, and the log is empty.